The service test sources do not follow the project's formatting width. Many statements in the weather-document and search-answer tests, and in the process-level service tests, run past the column limit the rest of the code keeps to. Running the formatter over them produces a large diff, which buries real changes in review and probably fails any format check. I want these test files brought into line with the formatter's output for the narrower width, with no change to what any test checks or to the requests and expected values it uses.

The test file builds requests, parses replies with the reader helpers in the `mr` namespace, and asserts on the result. Many of its lines are long single statements. There are `std::find_if` calls with lambdas, `ASSERT_TRUE(std::regex_match(...))` calls followed by a streamed message, `EXPECT_EQ` comparisons of two `xoapLocalDocument` calls, and table rows in `AnswerByPathAndQuery` that each hold a URL, a status, a kind and an expected fragment. They are laid out for a wider line than the one we now want. The spawn helper and the `perform` and `samples` functions in the service-process tests have the same problem.

The cause is only layout. The code is correct, but it is not the output the formatter gives at the narrower limit. So every time someone formats these files, the same reflow turns up in unrelated work. The fix is to apply that output once. Hand-wrapping would drift from what the tool produces, and raising the limit for tests alone would split the style in two. I want the files to be exactly what the formatter emits, so a second run changes nothing.

Most of the wraps are plain. Assignments break after `=`. Assertions break between their arguments. A trailing `<<` message drops to its own line. `cases[]` in the hourly-page test goes one initializer per line. The `INSTANTIATE_TEST_SUITE_P` value list puts its second `XoapCase` on a new line. The service-process args vector also goes one element per line once it no longer fits, which looks longer but is what the tool chooses. In `NonAsciiNamesAndBlanksReachTheClientIntact` the chained `service.answer(...).body` breaks before `.answer`. That keeps `.body` attached to the right call, so it is still an argument to `mr::readASearch`.

The one edge case that needs care is broken string literals. In the address table, the formatter splits the hourly-page URL in the middle of the percent-escape, between "NEW%" and "20YORK". It splits the locate-city URL between "/adcbin/forecastfox/" and "locate_city.asp...". Adjacent literals join at compile time, so the request text stays byte for byte the same, and "%20" still reaches the service intact. The split escape reads oddly. I could rejoin it by hand, but the tool would split it again, so I leave it. The row that was already built from `std::string(kPartner)` concatenation only rewraps before its expected fragment.

Nothing else should move. Expected strings, regexes such as "[NESW]{1,3}|CALM" and the precipitation patterns, statuses like 401, 404 and 400, and the kind labels must all stay exactly as they are. I should re-read every regex and URL after wrapping to check that no character was dropped or added. `samples()` in the process tests gets the same treatment, and its rewrapped URLs are again built only from adjacent literals. Other test or source files may have the same overlong lines. I still need to run the formatter over the whole tree rather than assume these two files are the only ones.

No new test is needed, because behaviour does not change. The check is that the full suite passes exactly as before, including the parameterised `XoapDaily` and `ForecastfoxDaily` cases and the process-level samples. That would show the literal concatenations still form the same requests. A second formatter run over both files should leave them untouched, which pins down that they now match the project style.